The posterior test files each define their own identical file-local helper that turns an example name, a list of monitors, a base sweep count and a seed into a chain run. It builds the model and inits file names from the example, uses 1000 burn-in sweeps and scales the sweep count. Because these copies live apart, any change to how an example is sampled, such as the burn-in or the file naming, has to be made in every file and can drift. I want one shared way for all posterior tests to sample a shipped example, with the current behaviour kept exactly.

Right now this test file opens its anonymous namespace with a `Sample` function that fills a `RunRequest`. It sets the example name, sets model to the example plus ".bug" and inits to the example plus ".in", and sets the monitors. It also sets `burnIn` to 1000, `sweeps` to `Sweeps(baseSweeps)` and the seed, then returns `RunChains(r)`. Each test (hatching, assays, accidents, blend, robust, saturation) calls it with its own monitors, base sweeps and seed. Another posterior test file (kiln, glass, germination, ferry, survey, regression, gauges, and others) has a copy that matches line for line.

The duplication is the whole problem. The helper has no file-specific behaviour. It only encodes the convention for running a shipped example. Keeping two copies means the burn-in or the file-naming rule could quietly differ between files later. Other shared test support such as `RunChains`, `Inverse` and `RunShipped` already lives in the common `posterior` support source and header, so this helper belongs there too.

I'll move the function into the shared support with the same body and declare it in the header next to `RunChains`. The declaration gets a short comment saying that it samples a shipped example with its own model and initial-value files, after 1000 sweeps of burn-in, for `Sweeps(baseSweeps)` sweeps. I'm renaming it to `SampleExample`. A bare `Sample` would be vague in a shared namespace, and `posterior` may already have other names like it. The new name says it runs one of the shipped examples rather than an arbitrary request. I considered keeping a thin local wrapper in each file, but that keeps the clutter for no gain. The tests already pull in the namespace with `using namespace posterior`, so once `Sample` is gone from the local anonymous namespace the call sites can use the new name directly with no ambiguity.

After the move this file keeps only its numeric helpers (`Sq`, the stable log-sigmoid and so on) in the anonymous namespace. Every call site switches from `Sample` to `SampleExample` with the same arguments: hatching, assays, accidents and blend at 20000, robust at 40000, saturation at 100000, each with its existing seed. The other test file gets the same treatment. Its `Sum` and `Sq` helpers stay. The includes here probably still cover `std::string` and `std::vector`, since the header declaration uses them. The support header needs `<string>` and `<vector>` too, which it likely already has because `RunRequest` holds a monitor list, but that's worth a glance.

Alongside this I'm also tidying other test support. The front-end pipeline test class and the bench compile routine will call a shared `ResetPipeline`/`RunPipeline` instead of spelling out every Init call and compile phase. That is the same kind of consolidation, and it doesn't change what these posterior tests do.

No new test is needed. The posterior tests are their own check. With identical burn-in, sweep scaling, file names and seeds, each run should produce the same chains as before, so every `MeanAndVariance` comparison should pass with the tolerances it has now. If any comparison shifts, the moved helper isn't behaving identically, for example a different burn-in or a mistyped file suffix. I'll build both test binaries and run the full posterior suite to confirm nothing else still refers to the old local name.